The test host can only hand the plug-in separate or fully in-place buffers. Real hosts may pass buffers that overlap: crossed channels, outputs offset from inputs, or one buffer used for every channel. We need tests showing such layouts give the same output as separate buffers, write nothing past the frame count, and allocate nothing on the audio thread.

The helpers header has an `AudioBlock` that owns separate (or in-place) channels and runs one process call. It has no way to place channels at chosen offsets in shared memory, so a wrapper that reads an input after writing an aliased output goes untested. I want a small class that takes a frame count and per-channel offsets (in frames) for inputs and outputs. It should size one vector to the furthest channel plus a block of guard samples, zero the used part and fill the guard with a known value. Then `guardsIntact()` can catch writes beyond `frames` on the furthest channel. It exposes writable inputs and read-only outputs, plus a `process` call that mirrors `AudioBlock` with empty event lists.

The processing test should compare each layout against a separate-buffer reference fed what the shared memory holds after the inputs are written. That matters because channels that share memory keep the value written last. The stress test should reuse the layouts at frame counts below, equal to and above the activated maximum, and count heap calls inside an audio-thread scope.